The UI test station's helpers are too loose for the new packing tests. Login typing assumes the username and password fields start empty and that Tab lands on a text field. The seal check only counts seals still in force for one point and table. Tests need to see a school's full seal history in order, with voided seals marked, and need login to work reliably when repeated.

Right now `login` waits for the service and an enabled `btnLogin`. It then types into `txtUsername`, presses Tab, and types the password into whatever `focusWidget()` returns. If the fields still hold text from an earlier attempt, or the username field lacks focus, the keystrokes append to the old text or go to the wrong place. If Tab lands on a non-editable widget, the password is typed into it silently. I will focus and clear the username field first. I will cast the focused widget to `QLineEdit`, return false when it isn't one, and clear it before typing. The header comment then needs to say the fields are emptied.

`sealsInForce(pointId, tableId)` returns only a count of unvoided seals. Two different histories can give the same number. The new test data describes seals per school, with "-" marking a voided seal. So I will replace the count with `seals(pointId)`. It returns the lock ids for that point, space-separated, with "-" appended to voided ones. I will drop the table filter. I assume `web->seals()` returns rows oldest first, as the header comment will state, but I still need to confirm that. Every caller of `sealsInForce` has to move to the new helper. Tests should compare exact strings, for example a voided seal followed by a fresh one.